The kill-and-restart test for the gateway carries its own private machinery for starting the gateway binary as a separate process, ending it with a signal, polling for a condition and reading back output files. Every other test that wants to run the real gateway beside a simulator would have to copy that code again. The copy also drops the binary into the test folder and runs it from there, so the folder doubles as the program's location and its state folder. We want the real gateway process to be easy to start from any test, with its state folder given explicitly.

Today the outbound test file defines, inside an anonymous namespace under PELLWICK_BINARY, StartGatewayProcess, EndProcess, WaitFor and FileText. StartGatewayProcess copies the environment without DISPLAY, WAYLAND_DISPLAY, NOTIFY_SOCKET and DBUS_SYSTEM_BUS_ADDRESS, points the system bus at a nonexistent socket in the folder, and posix_spawns folder + "/pellwick -debug" with stdout and stderr appended to files in that folder. The kill test first copies PELLWICK_BINARY into the rig's folder so that this spawn path exists. The program therefore finds its state by living in the folder, which only works as long as every test copies the binary.

I want these helpers usable by more than one test file, so I move them into a header of their own, guarded by PELLWICK_BINARY and marked inline so that several translation units can include it. The spawn changes in one way: it runs PELLWICK_BINARY directly and passes -home FOLDER before -debug, so the state folder is named on the command line instead of being implied by where the executable sits. That lets me drop the copy_file from the kill test. The environment filtering, the no-bus address and the output redirection stay as they were.

The alternative the code suggests is to keep copying the binary and just move the functions; but copying per test is wasted work and keeps tying state to the executable's path. Whether the gateway actually honours -home needs a look in its argument handling before I rely on it; if it does not, the test would silently run against the wrong folder. With the helpers gone from the test file, its includes of csignal, fcntl.h, fstream, functional, spawn.h, sstream, sys/wait.h and the environ declaration go too; the new header carries them, plus chrono, string, vector and thread it needs itself. The test file includes the new header at the top. I am keeping std::filesystem and thread includes in the test, since other tests there probably still use them.

Alongside this, the rig's Submitted only decodes its own simulator. A test driving a separate process may hold another ModemSim, so I factor the decoding into a static Decoded(ModemSim&) and make Submitted call it; behaviour for existing callers is unchanged.

The existing kill test is the check: after the kill -9 between Ctrl-Z and the answer, the row must still come out as unknown (-2), with no second submission, and the outbox must continue, now with the gateway started through -home. If that passes without the copied binary, the folder is being picked up from the argument. Building two files that include the header would also confirm the inline definitions do not collide at link time.